Callers of the mini-game effects cannot tell whether a particle is still being moved along a curve. The position query returns 0 both when a motion has just started and when there is no motion at all. We need a way to ask whether a curve motion is still moving a given particle.

Today GetPosition walks the moves table. For a particle of -1, or for a particle no valid move refers to, it returns 0. Otherwise it returns the move's t. A motion that has just started also has t at 0, so the value cannot say whether a motion exists. I want a public IsMoving that answers exactly that. Rather than copy the loop, I pull the lookup into a private MoveOf that returns the sSplineMove pointer, or null. GetPosition then reads t from it and IsMoving checks it for null. The -1 guard and the IsValid check stay in one place, so the two queries cannot drift apart.

The header needs both declarations, and its comment should say why GetPosition's 0 is ambiguous. In the existing curve test I check two things. IsMoving is true right after the start, while the position is still 0 and only another group has rendered. It turns false once the move is deleted and moves.live is 0.